After a database restore, data deletion, data initialisation or Excel import from the Data menu, the list currently shown in the main window keeps showing the old data until the user picks the item again. The shown view should read its data anew right after such an entry finishes, so users never work from a stale list.

Today the view manager only hands a plug-in its command from ShowView. It ignores any request where group, item or plug-in name is empty, and it calls Command(item) on the chosen plug-in. Nothing asks the current plug-in to refresh later. The Data menu entries that change data under the view (restore, delete, init, import) just run their TZqDataAdmin call and stop there. I could re-issue ShowView with the remembered group, item and plug-in name, but that would also take the switching path. A small method on the manager is simpler: it hands the current plug-in its remembered item again. It must do nothing when no plug-in is current or the item is empty. The menu entries then get wrapped so that the reload runs after the work, guarded by the ViewManager pointer being set. Backup and file-tool entries don't change the shown data, so they stay as they are.

The test should pin two things. After one shown view, a reload repeats exactly the command call with no second show. A reload with nothing shown, including after a request naming an unknown plug-in, produces no calls and leaves no current plug-in.